The test and fuzz sources name their file-scope constexpr constants in lowercase (sentinel, value_sentinel, and input-bit counts such as lsf_input_bits). Other constants like ZELK_STREAM_ENCODED_BITS and FRAME_STR are uppercase, so these stand out and read like variables. Rename them so every compile-time constant in the tests follows the uppercase convention. No test should change its behaviour.

In this file a file-scope constexpr float named sentinel fills the symbol buffer. The Stream fixture's SetUp fills with it, expect_untouched compares against it, and the stream-frame test refills the buffer inside its lich_cnt loop. Other test files do the same with a uint8_t sentinel, and the callsign fuzzer with a char sentinel and a uint64_t value_sentinel. The conv-encoder tests also use lowercase lsf_input_bits, stream_input_bits and packet_input_bits next to ZELK_STREAM_ENCODED_BITS, which is uppercase. The constants are fine. Only the naming is inconsistent, so this is a rename to SENTINEL, VALUE_SENTINEL and the uppercase bit-count names, and the values stay as they are.

The input-bit constants are probably declared in a shared testing header rather than in the test file, so their definition has to change along with every use. I'll search the project for any remaining lowercase uses. Because each sentinel is file-local and the files build separately, the renames don't clash with each other. I'm not adding a new test. The current suites passing unchanged after the rename, and the fuzz target building, is the check that nothing shifted.